The crash-consistency tests run real processes that are killed with SIGKILL at random moments. They cover the CSV export, the JSON export and the installation ID file. They do not cover the update-check state file. That file is rewritten on every check, so it is just as likely to be hit by a crash or power loss. If it is ever left half-written, the update check could misread when it last ran or which newer version it had seen. The state file should get the same guarantee as the other files: after any kill, the file holds either the complete old content or the complete new content.

The test file already has a parameterised suite, KilledWhileWriting. A child process writes one file over and over, and the parent kills it with SIGKILL at random moments. The test then checks that the file on disk is either the complete old version or the complete new version. The Writer enum decides what is written. For the two exports, export_content produces the expected text and the child calls platform::replace_file with it. The ID file goes through create_installation_id_file. The update state file written by update_check::write_state is not in this suite, so nothing here shows that it survives a kill mid-write. I want a StateFile case in the suite.

The child for this case has to call update_check::write_state itself, not platform::replace_file. That way the test covers whatever write_state really does, whether it writes to a temporary file and renames it or does something else. The parent still needs the exact bytes each generation produces. I get those from update_check::state_text, so the comparison uses the same serialisation that write_state probably uses. That is worth confirming in the state_file header. If write_state formatted its output differently from state_text, every round would fail, even with perfectly atomic writes.

A small state file writes almost instantly, so a random kill would rarely land inside the write. To widen the window, state_of(generation) adds a "notes" member of 200000 characters, made from a letter chosen by the generation. Two generations then differ throughout the file, not just in a few dates. The other members last_check and newer_version also change with the generation, while first_newer_seen stays fixed, which keeps the content realistic. Because the child writes state_of(round % 2), the file alternates between two contents, matching how the export rounds are set up. I also need to check that State can be indexed with string keys and accepts string values in the way state_of uses it.

The remaining changes are bookkeeping. The file is named "update-state.json". writer_name returns "StateFile" so the test has a readable name. StateFile goes into INSTANTIATE_TEST_SUITE_P, and the header comment now lists the state file. The test must pin down one thing: after each kill, the target either equals one generation's state_text exactly or is unchanged from before. It must never be truncated or a mix of the two generations.